In the calc-parts selection dialog, when a limits workbook is still open for the user to correct, pressing the limits button again and answering OK does nothing visible. It neither re-exports nor says anything. Users are left unsure whether their edits will be used. The dialog should instead tell them which workbook is waiting, where it is, and that the dialog's OK reads it back.

Today `AskEditLimits` asks the edit question. On cancel it closes the workbook. On OK it exports only when `m_Limits.IsShown()` is false. When a workbook is still shown, not yet read back or refused for a typo, OK silently falls through. That is right for the user's edits, since we must not write a fresh export over what they typed. It is wrong for the user, who gets no sign that anything happened. I'll turn that silent branch into an informational OK box. The box combines `MessageText(IDS_LIMITS_PENDING)` with the workbook's `Excel().LocationText()`, the same form of location text another dialog's edit-finished question uses. Re-exporting or reopening the file is the alternative the code invites, but either would discard the user's correction. Cancel still closes the workbook.

The existing calc-parts test already covers a refused read that keeps the workbook. I'll extend it so a second press of the limits command (51201), answered OK, shows exactly two messages: the question and then the pending notice. It should also check that the pending text contains both the pending message and the workbook path. No new export may open, and the limits workbook must stay shown. The test needs `Services.h` for `MessageText`.